The examinee list repeats the same lost-connection handling twice: the count in select() and the name read in loadNames() each open the connection, reconnect once if the server restarted, and build the same error. Both should share one retry path so they cannot drift apart.

Today ExamineeListModel::select() and loadNames() each do the same sequence. They call connectOnce(), then loop up to two attempts, reconnecting through Database::reconnectIfLost on the second. Each takes the connection, builds a forward-only QSqlQuery, keeps the first attempt's error text, and sets the same m_error message on failure. Only the query and what is done with its result differ. I'll add a private readWithRetry that takes a std::function<bool(QSqlQuery &)>. It owns the connecting, the retry and the error, and each caller passes just its read.

The header then needs <functional> and a forward declaration of QSqlQuery. readRow can drop its inline "class" keyword.

One change in the count path is that the check resetting m_namesLoaded moves out of the read, so it runs only when the count succeeded. A test should cover three cases: a count that succeeds after a simulated server restart, names reloading when the total changes, and the same error text when both attempts fail.